The GOST 28147 CFB encrypt and decrypt routines are two near-identical loops. They differ only in which byte goes back into the feedback register: the ciphertext produced when encrypting, or the ciphertext read when decrypting. Keeping two copies in step is error-prone, and a slip in either breaks interoperability with no obvious symptom. I want one shared implementation of the CFB mode behind the existing public encrypt and decrypt calls. Their behaviour and output must stay byte-for-byte the same.

Today both `cfb_encrypt` and `cfb_decrypt` copy the IV into a local feedback array. They walk the data in `kBlockSize` steps and run `encrypt_block` on the feedback. Each then XORs up to `n = min(kBlockSize, remaining)` bytes into the data. Encryption stores the resulting byte as feedback. Decryption saves the incoming byte first, then stores that byte. The ciphertext always feeds back; only its position (output versus input) depends on direction. So I am folding both into one private `cfb` that takes a `decrypt` flag, and keeping the two public functions as thin wrappers so callers do not change. In the loop I read the input byte, write `in ^ feedback[i]`, and set feedback to `in` when decrypting or to the freshly written byte when encrypting. A short comment says the feedback is the ciphertext. I considered passing a callable or templating on direction, but a plain bool keeps it `noexcept` and readable for such a small difference. The private declaration has to go into the class header.

Edge cases stay as before. A short final block processes only `n` bytes and leaves the remaining feedback bytes unused. Empty data does nothing. Tests should pin known-answer vectors for both directions, including a length that is not a multiple of the block size. They should also check that decrypting an encryption returns the original data, so that swapping the feedback choice would be caught.